Under High256, a ParameterCount above 4 gets through the checker without any remark. A value fills at most 4 bytes, so the extra bytes the printer receives are always leading 00s. Authors probably meant a count of bits or digits. The checker should warn about this, show the bytes Set All sends, and say what count to write.

The file I'm editing is the table of finding kinds. Each entry has a name, a severity, a description and the guide section it points to. CheckItemValues already warns with value-too-large when a value does not fit its parameter bytes, but nothing covers the opposite case, where there are more bytes than any value can fill. I'll add a W entry named parameter-count-large and point it at "High256: binary bytes", the same section value-too-large uses. I'm putting it next to that entry so the list stays grouped by topic. The check belongs in CheckItemValues, guarded by IsHigh256 and parameters > 4. It reports on the ParameterCount line and falls back to the rule line.

Multi-choice items need their own hint, because there the fix is 3 and not a byte count, so the message has to pick the hint based on multiChoice. The file-by-file test probably needs a new case for this kind, and it still needs a look. That case should pin down the count of leading 00 bytes, which is parameters minus 4, and the bytes SentBytes reports.